The snapshot benchmark's read timing says nothing about whether the reader got the data right. Today it only flags a failed read or a wrong service count. The reader is being reworked for speed, so the benchmark should also confirm that every entry it reads back has the same name, display name and status as the list that was written. When anything differs, the report should mark the result as wrong.

In BenchSnapshot the report line checks only readOk and whether array.GetCount() equals kServices. On failure it appends " (READ FAILED)". The snapshot reader is being rewritten around faster line scanning, with SSE2 byte search and a bitmask for blanks, and entries are now built through a builder that copies name and display name by size. Either change could misread a name or shift a status field while keeping the count right. The benchmark would then print a fast read ratio for output that is wrong.

So after the timed reads, and before the allocation timing reuses anything, I compare entry by entry. For each index I take list.EntryAt and array.GetEntry, then strcmp the name and the display name and memcmp the ServiceStatus reached through StatusOf. A null entry counts as a mismatch, and the loop stops at the first difference. This needs cstring. The single flag feeds the printf, and the label becomes " (READ WRONG)", since a failed read and a mismatch now mean the same thing here. The builder's own ordering and layout are covered in the ServiceEntryArray tests. This check is only about the read round-trip.